When the way to the database goes silent, with no reset and no close, requests hang instead of failing over. This happens when a host loses power, or a proxy keeps taking in traffic for a backend that is gone, while new connections already reach a standby. Idle pooled sessions are handed to requests that then wait on silence. A new connect stalls until its 10 s timeout. A running read waits out its 600 s read timeout.

Each of these should be noticed and recovered within seconds. Three things must not change: a database that is merely slow is still waited for, statements it still holds run on, and no healthy session is thrown away. A request that waited its whole time on a database that answered nowhere is currently reported as finding no free session. It should be reported as a database that is not answering.

Today `TakeIdle` checks a session idle past `kCheckAfterIdle` with `Check(now + kCheckWithin, patience)`. Only `CheckOutcome::kSilent`, meaning the host acknowledged nothing, makes it give up that session along with every other one idle as long. When a relay or proxy acknowledges everything, the check never looks silent. It just waits out `patience`, which is the request's whole wait for a session. Then `acquire` throws `NoSessionFree`, as if the pool were full. So one silent way costs each request a full wait, and the error message points the operator at the wrong cause.

The root problem is that silence on one connection says nothing about whether the database is there. A stall and a lost way look the same from inside a single socket. The only thing that tells them apart is whether the database answered somewhere else after the check was sent. I plan to give `Check` a callback, `AnsweredElsewhere(sent, mayAsk)`. It can ping through the control session, for which I'm adding `ControlSession::Answers`, or use an answer already heard since `sent`. If the database answered elsewhere and not here, this way is gone. I treat that like `kSilent`, so the sweep of equally idle sessions applies and only the first request pays for one check.

If nothing answers anywhere, it is a stall. The check keeps waiting and the sessions are kept, which an existing incident test already requires. When such a wait ends, the error becomes `NotAnswering(kWaitForSession)`, so that existing test's expectation has to change with it.

I'm not simply shortening the check timeout. That would drop sessions on a database that is only busy or on a stalled disk. The `mayAsk` flag exists so that not every caller triggers a look elsewhere. The describer's turn probably should not: during a long stall its check should just wait, costing no session, connect or kill. That still needs confirming where the describer calls `TakeIdle`.

A check that fails with an end heard is a different case. A connection cut under the ping is not silence, so only that session is replaced and the others are kept.

New connects need the same idea. A connect that stalls halfway through should be abandoned and made once more as soon as the database has answered elsewhere, well before the 10 s timeout.

Running statements get a similar look-up. A statement quiet for `StatementCut::kQuietFor` is looked up from the control session with `FindEach`, a single PROCESSLIST query by id. It is cut off at this end only when its node no longer holds the session (`kGone`). It runs on in two other cases. One is `kThatSession`. The other is `kOtherNode`: behind a round-robin balancer, another node cannot say what became of the session. A `kStale` result, seen after a restart, closes the control session so it reconnects to the node's current run. Look-ups are repeated only every `kLookAgainEvery`, never while a kill is on its way, and never after the statement ends. The `StatementCut` unit cases pin those rules down.

The incident tests should pin these behaviours down:
- twelve health requests after the relay silences idle sessions each answer within 5 s, and all twelve finish under 4 s together;
- a cut ping replaces only the session it checked;
- a silenced connect is served within 5 s;
- a read blocked on a lock whose node restarts behind a silent relay ends within about 15 s, reruns and returns its place to the pool;
- a locked read that its node still holds is never cut off and never reconnected;
- the describer rides out an 8 s freeze with no new connection and no session lost.